Short requests against a shared table pay more than they should for each index they open. Every open maps the index header page and unmaps it on close, even when the header is looked at only a few times. Every header refresh asks the operating system for the file size. Raising a writer mark syncs that one file by itself, even when other writers are syncing at the same moment. Opening and checking an index should cost little for typical short requests. Long walks should keep cheap lock-free header checks. Detection of other writers' changes must stay as reliable as it is today.

Today the NtxIndex constructor always maps the header page with file_.mapReadOnly(kPageSize), and the destructor unmaps it. headerUnchanged reads the counter, root and free list from the map, plus the extension tag, serial and writer count. Without a map it returns false, which sends the read down the locked path. A server that opens an index per request, checks the header a handful of times and closes it pays a whole mmap/munmap pair for those few checks. A walk, by contrast, looks once per step, and for that a map is worth having.

So I want the mapping to be lazy. The first checks do one positioned read of the first kExtOffset + 12 bytes, which covers the main fields and the extension. Only when an open keeps looking, at its kLooksBeforeMapping-th (64th) check, does it map the page and reuse the map from then on. headerUnchanged is const, so hdr_map_ and the new header_looks_ counter must be mutable, as the header declaration makes them. If the map attempt yields null, the function falls back to the read. A short read still returns false, as a missing map did before, so a failure only costs the locked path. While rewriting the comparison I'll index the extension from one base: tag at ext, serial at ext + 4, writers at ext + 8. That is the same layout the old two-copy code read. The destructor still calls OsFile::unmap on hdr_map_, which may now be null for most opens. I need to confirm unmap tolerates that, though a failed map in the old code would have passed null as well.

refreshHeader calls file_.size() on every refresh so decodeHeader can bound the root and free offsets. While shared, index files only grow; only an exclusive zap in clear() truncates them. A size seen earlier is therefore a valid bound unless the header points at or past it. I'll keep size_seen_ and re-query only when it is zero or when rd32(buf + 4) or rd32(buf + 8) is at or beyond it. clear() must reset size_seen_ to 0 after the truncate, or a later header could be judged against a stale, larger size. rebuildIndex builds a fresh NtxIndex, so it starts at zero anyway.

raiseWriterMark with sync_now currently calls file_.sync() on its own. The table's commit is moving to syncTogether for the dbf. Using the same helper for the index lets concurrent writers share sync work instead of each paying separately, probably as a group commit. I still need to check exactly what syncTogether guarantees before relying on that.

Other pieces move with this. NtxIndex gains fileId() so the table side can key per-file writer-mark bookkeeping. The table joins and leaves shared marks, lowers idle marks on an exclusive open, and takes a per-file append turn. FileWindow gets a similar "read first, map later" threshold of its own.

Tests should pin several things down. A change made by another handle must be detected both before the map exists and after more than 64 looks. A header whose root or free offset lies beyond the remembered size must trigger a fresh size lookup rather than a damage report. After clear() and regrowth, refreshing must not misreport damage. The server-level test checks that after a terminate signal every .ntx file still carries "CVN1" at the extension it reads from offset 1000 and has a zero writer count.